The Command prompt does not treat commands alike. Only module commands get tidied up afterwards, so a host command or SAVEAS can leave an open host command or entity sequence for the next command. A Ctrl-C pressed while a command runs carries over to whatever comes next. When a script runs, a failed command, a refused answer or an unknown name is printed and then forgotten, so a batch run cannot tell that its script went wrong. Ctrl-D at a terminal ends the session at once instead of going through QUIT's question. Every command should start and end the same way, and every fault should be recorded for the session's exit.

Today runCommandLine picks a command in a fixed order. QUIT and EXIT return false. SAVEAS calls a local saveAs. A registered module command goes through runModuleCommand, and anything else is handed to runHostCommandLine; if that returns false, "Unknown command" is printed. Only runModuleCommand follows the call with acedCommandS(RTNONE) and acdbEntMake(nullptr), so only module commands get that reset. invokeModuleCommand catches exceptions but only writes a line about them. The loop reads with readAnswer("Command: ") and returns as soon as it gets no line.

The real problem is that the start and end of a command are spread across the branches. I want one place that wraps every command: runCommand(name, body). It notes the break count, runs the body, does the two resets, and checks the count again. If breaksSoFar() has moved, the break belonged to this command whether or not the command ever polled for it. So I consume it with takeBreak() and note an Interrupted script fault naming the command. The body returns whether the session goes on, so QUIT can still end it through the same wrapper. A template over the body keeps each call site to a short lambda without building a std::function.

Since the wrapper has to be entered before the command runs, I cannot keep relying on runHostCommandLine's return value to learn whether a name is a host command. I check the name against commands::hostCommands() first, run the host command inside the wrapper, and print the unknown message only when no list has the name. That message now comes from commands::unknownCommandMessage, the same one CommandProcessor::startCommand uses, so the two prompts cannot drift apart. An unknown name notes a NotACommand fault. Its detail stays empty because the message is already on screen. SAVEAS, QUIT and EXIT move into a table of session commands found by findSessionCommand. The saving logic probably moves with SAVEAS unchanged, but I should check that once it is in its new home.

Faults matter because the end of the session now decides whether to save or picture the drawing from firstScriptFailure(). That means invokeModuleCommand has to record what it used to only print. I build the failure text once, write it, and note it as Failed. The alert, prompt-refusal and host-command paths record their own faults elsewhere. With all command names gathered in one place, I also add commandNames(): session commands, then host commands, then module global names, with a module's local name added when it differs from the global one. Completion or HELP can use it, though I should check which callers need the order.

For end of input, the loop switches to readCommandLine(). When it returns nothing, the loop ends quietly if a signal is ending the session, if the script has been stopped, or if input is not interactive. At a terminal, Ctrl-D instead runs QUIT through runCommandLine, so the user gets the same question QUIT asks. If they decline, the loop goes on.

Tests should cover these cases. An unknown name in a script leads to the script-went-wrong exit and leaves the output file alone, unless the session was told to keep going. A module command that throws records a failure. A Ctrl-C during one command does not cancel the next command's first prompt and records an interruption. A host command that leaves a sequence open does not affect the next command. Piped input that ends stops the session without a QUIT prompt, while Ctrl-D at a terminal asks QUIT's question.